The batch download front end keeps a second copy of what the station knows. It takes the station's updates through a listener pushed from the run threads, fans them out to the view and to a separate web metrics object, gates the two operator prompts with its own bookkeeping, and routes the serial diagnostic lines through a global pointer. I want the batch view to show what the station itself records, the way the web side reads it. The once-per-batch prompt behaviour should be the station's job, and diagnostic lines should still land above the rows, never inside one.

Today `BatchDownload` builds a `BatchListener` and a `WebMetrics` and joins them in a `ListenerPair` that the `Station` is constructed with. Every status change, progress block, run end and lost record calls straight from a run thread into `BatchView`. `PromptGate` counts active and waiting runs. The last run to arrive shows the prompt and waits for Enter, then a generation counter releases the rest. A run that ends calls `Leave`, and `RunRound` calls `Leave` once for each slot whose port did not open again. `ViewAsDiagSink` sets a mutex-guarded global `g_pView` and installs `DiagThroughView` as the serial diag sink.

The problem is duplication. The station already writes `LoggedEvent`s for status and progress, which the web presumably reads. Meanwhile the listener path carries the same facts a second time, and it needs a pair class just to reach two consumers. The prompt gate is station-level behaviour living in one front end. The diag routing depends on process-wide state that any thread may touch.

My plan is to give the view a feed on the station's log, set up after the station is ready and torn down before `Finish`. It translates Status, Progress, RunEnded and RecordLost events into the existing row calls. Events with slot 0 or past the last row are ignored. The view pumps the feed before `Line`, `BeginPrompt` and `Finish`, so anything logged before a prompt or summary line gets drawn first. Whether pumping also happens elsewhere while a round runs still needs a look. The station constructor then drops the listener. Status and progress stop calling `m_listener`, and the prompt goes through a station-side arrival that gates it across runs. That leaves the batch's `settings.prompt` as a plain "show, maybe wait for Enter, close" lambda. `RunRound` loses its gate arguments and the `Leave` calls for unstarted slots. The station must therefore know on its own that a slot with no run will never arrive, and I need to check that. Diag lines go through a scoped route that takes a lambda calling `view.PortLine`. I still need to confirm that the `DiagLinesShown` check survives there. `WebServe` and its header drop the metrics parameter along with `ListenerPair`. The station also starts logging non-prompt messages as a Message event, with a name for it in `EventKindName`.

One consequence is that the log throttles progress by `kProgressEventInterval`. Driven from the log, the line-by-line view would then skip the transfer's start and most of its course. So `BytesSent` now also logs the first block of a transfer, plus whenever the tenth reached changes. The tenth is computed in 64 bits, and a zero total counts as 10. `sent == total` still always logs. `Status` takes a `std::string`, since events carry owned text.

The edge cases are the ones the old gate handled by hand. A run ends while the others wait at a prompt. A slot has no run at all. Ctrl-C arrives during the wait, which still needs the `view.Line("")` after the echoed "^C". The destructor must unfollow before finishing, so no event lands in a closed screen, and the explicit `Unfollow` before `Finish` in `BatchDownload` does the same.

Tests should pin down four things. First, with several slots the prompt appears exactly once per stage, and a lost, unreopened port does not hang it. Second, rows show status, progress and the final message, or `RunEndName` when the text is empty. Third, in non-redraw mode a transfer logs its first block, each tenth and the end. Fourth, diag lines appear only inside the scoped route, and the web's figures stay right without the separate metrics object.